The Surface tool window opens today as a generic empty panel, with no controls of its own. It needs to become a real surface/texture editing window with its own controls and a compact default size, so that users can actually work with surfaces from it.

Right now create_surface_window calls make_plain_tool_window with surface_entry, the title from resource_text(154), and a fixed 183 by 287 size. So the window is a plain shell with nothing specific to surfaces in it. I want a dedicated texture_window_class in its place. I'll follow the same lifecycle the plain helper probably uses: delete whatever sits in tool_window_table[surface_entry], null it, create the new window, store it both in the table and in a surface_window global so other code can reach it, set the client size from surface_window_width and surface_window_compact_height, set the title, build its controls, and place it. Clearing the slot before allocating means a repeated create leaves no dangling pointer.

The new class and its sizes live in a surface window header that I include here. Its hooks need installing at startup, so install_model_seams also calls install_surface_window_hooks. A test should check that creating the window twice leaves a single live window in the table slot, that surface_window points to that same window, and that the window keeps the string-table title.